The `ports` subcommand prints each COM number with only its kernel device path, such as ttyUSB1. That path can change between plug-ins or reboots. When a device also has a /dev/serial/by-id name, `ports` should print that name too, so users can pin and recognise the adapter reliably.

Right now runPorts loops over the PortEntry list and prints "COM<n>", a tab and port.path, and nothing else. Users who want to pin a COM number in the configuration have to work out for themselves which by-id link goes to which tty. PortMap already knows the device root, so it makes sense to ask it for the stable name through a new stableName(path) query rather than scan directories in the command itself. The third column is printed only when that name is non-empty. Lines for devices without a by-id name keep the old two-column shape, so scripts that split on tabs still work. The file's header comment has to describe the optional column.

stableName looks in <dev>/serial/by-id. It returns an empty string in three cases: the path is already one of those links, the folder is missing, or no link resolves to the same file as the path. It skips dot entries and tests that each link still exists, so a dangling link never matches. The names are sorted, so when several links lead to one device the first by name is chosen. The tests should cover a ttyUSB and a ttyACM each getting their link, a device with no link, a path that is already a link, a dangling link, and a missing by-id folder.